Save Data in the data sheet can silently discard rows that a measurement wrote to the file after the sheet loaded it. The save simply overwrites the file. The user should be asked first, with No as the default, and only a Yes should write.

When a save fails because a character cannot be stored in the system code page (UTF-8 or Shift-JIS), the user should learn which character it is, as its U+ code, and which line holds it. They should also be told that the file was left unchanged.

A paste that is blocked because the file would grow past the limittext size should explain itself instead of doing nothing. The existing "not text in this code page" notice should also cover line breaks the sheet cannot keep.

Today `saveData` takes the result of `m_sheet->save()` and switches over four cases. `NotModified` returns quietly. `InvalidBytes` informs that the file holds bytes that are not text in this code page. `WriteFailed` reports an error. `Saved` reloads the documents. The sheet never compares the file against what it loaded. It never says which character blocked an encoding. A paste that the size limit refuses gives no feedback at all. So the commands layer has nothing to report for these three situations, and that is the gap.

The data sheet is gaining three things. It stamps the file when it loads, so `save()` can return `ChangedOnDisk` and `save(true)` can write anyway. It gains an `Unencodable` result, with an `unencodable()` accessor that gives the line and the character. It gains a `pasteRefused` signal. On my side, I handle `ChangedOnDisk` before the switch. I ask with `askDefaultNo`, because a wrong Yes destroys measured rows while a wrong No only costs a second click. Only an answer of 1 goes on to `save(true)`. The forced save feeds its result into the same switch, so failures after a Yes are reported exactly like ordinary ones. I still list `ChangedOnDisk` in the switch next to `NotModified`, so the switch stays exhaustive and simply returns. The question text comes from `kChangedOnDiskQuestion`, which I still need to check is defined alongside `kCaption`, with a `%s` for the file name.

For the unencodable case the message needs a readable code point, so I format it as "U+" plus uppercase hex, padded to four digits. I use `std::to_chars` with base 16 into a small buffer, which is enough for any 32-bit value, and then uppercase the digits. I considered printing the character itself. That fails when the font cannot show it, and it is exactly the kind of character that causes trouble here, so the code point is clearer. The code page name comes from `systemCodePage()`: anything other than `ShiftJis` is called UTF-8, which matches the two code pages the sheet knows. The message says "Nothing was written; the file is unchanged", which the sheet's refusal to write has to make true.

The `InvalidBytes` text widens. The sheet now also refuses files that it cannot give back byte for byte because of their line breaks: a lone carriage return, or the frame marks U+FDD0 and U+FDD1, which the text box turns into paragraphs. The old wording would mislead users for those files.

For `pasteRefused` I connect the new signal in the constructor next to the caret report. The slot tells the user the limit in bytes, taken from `m_sheet->textLimit()` and formatted through `std::to_string`, since it may exceed int. It also shows the configured `limittext`, so the user knows which setting to raise. While I am here, I take `m_desktop.messages()` once into a local reference to shorten the calls.

Tests should pin several things down. A No answer leaves a rewritten file byte for byte intact and the sheet still modified. A Yes writes and reloads. A second save after that asks nothing, because the sheet's own write updates its stamp. Under Shift-JIS, a character outside it yields the message with the right line and U+ code, and the file is untouched. An oversized paste shows the refusal notice and inserts nothing.